The screen layer's drawing helpers take colours as bare integers and box styles as magic numbers. A call such as open_window(con, 10, 10, 70, 12, 14, 4, 2) gives no sign of which argument is the foreground, which is the background and which is the frame style. Pick-list settings carry separate fg/bg integer pairs, and the shadowed styles are found by comparing against literal numbers. This makes call sites hard to read and easy to get wrong. The wanted outcome is that colours, colour pairs and box styles are named and type-checked everywhere, including in the pick list, while drawing output stays exactly the same.

Today the pick list keeps its colours as loose integers: frame_fg/frame_bg, item_fg/item_bg, chosen_fg/chosen_bg and hot_fg. draw_item picks a fg and a bg separately depending on whether the item is chosen. The box style is an int. 0 means no frame, the frame marks are skipped for 0 and 5, and show_pick_list decides there is a shadow when box is between 5 and 9. These numeric checks only make sense if you already know the style table, and they are duplicated logic that has to stay consistent with frame_of_box.

The screen layer is moving to a Colour enum, a Colours pair with fg and bg members, and a BoxStyle enum. draw_box and open_window now take a Rect and a Colours, write_at and write_centred take a Colours, and attribute() replaces colour(). In this file I use s_.frame, s_.item and s_.chosen as Colours values, and s_.hot as a single Colour. In draw_item I choose the whole pair at once. For the hot letter I build its attribute from s_.hot over colours.bg, so the hot letter still sits on the row's background. The magic numbers become named styles. 0 becomes BoxStyle::blank and 5 becomes BoxStyle::shadowed_blank. The range test moves into box_has_shadow, so the shadow rule lives with the style definitions rather than being restated here. I could have cast the enum back to int and kept the range comparison, but that keeps the hidden ordering dependency, which is exactly what the change is meant to remove.

Every caller of PickListSettings has to move to the new fields. The voice editor, for one, switches to designated initialisers, setting x, y, box, item and hot and leaving the other fields at their defaults. I still need to check that those defaults in PickListSettings match the old integer defaults. I also need to check that frame_of_box accepts a BoxStyle, and that box_has_shadow covers exactly the styles the old 5..9 range did. Otherwise the saved area under the list would be too small or too large.

Tests should pin down that rendering is byte-identical. That means the attribute of chosen and unchosen rows, the hot letter being coloured with the hot colour over the row background, and no more-above or more-below marks for blank and shadowed_blank. It also means the saved area grows by two columns and one row only for shadowed styles, and the title is centred on the top edge in the frame colours.